The command-line tool can report on a table, dump it, check it and load it, but it can do nothing with index files. I can't list the tags in a CDX or NTX, I can't see the keys an order holds, and `check` only looks at the table and its memo chains, so a table can pass while its orders have drifted from the records. I want `tags INDEX`, `keys INDEX [TAG]`, and `check TABLE [INDEX...]`, where check also verifies the structural CDX and any index files named. A check that skips the indexes misses exactly the corruption people hit.

Right now main takes a verb and a table path and sends info, dump, check and load to the dbf::tool functions. Check is accepted only with exactly three arguments, and anything else falls through to Usage, which returns 64. Neither the usage text nor the header comment mentions index files. The engine can already open NTX and CDX bags through Orders. The Orders header is also gaining OpenStructural and a per-order Check that reports problems, notes and a key count. That means the tool functions can stay thin, and this file only has to route the new verbs.

For check I keep the existing table Check as the first step. If it returns 2, the table can't be opened, so checking orders makes no sense and I return 2 straight away. Otherwise I call a new CheckOrders with the table and every trailing argument as a list of index paths. That list may be empty, and the structural CDX is probably still checked in that case. I combine the two results with std::max, which gives the worst outcome under the 0/1/2 scheme, so I need the algorithm header. Tags needs exactly three arguments. Keys takes three or four, and an empty string stands for "the first or only tag" when no TAG is given. The TAG argument should probably match without regard to case, since the test passes "qty". I have to update the usage text and the header comment to match.

The test should build a table, one CDX with two tags (one conditional, unique and descending), and one NTX. It should pin the exact tags output, the keys output in order with record numbers, exit code 1 for an unknown tag, and a clean check that names each order. After that it should change a record's key in the raw bytes and expect check to report an inconsistency.